Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. The layout of short if/else bodies is inconsistent, and so is the padding before trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. Bring the affected files back into line with the formatter's output. Behaviour must not change at all.

In this file, two places in TDBManager break the line-length style. The Item(...) call inside the loop in fillResults is not too long; it is wrapped by hand in a way the formatter would not produce. The first is the Fmt(checktext::kValueRejected, ...) assignment in resultEdited. The second is the single-line for-loop that pushes ResultKey values in btnDeleteClick. A fourth place, the kImportDone argument list in btnImportClick, is wrapped by hand and aligned under the opening brace rather than laid out the way the formatter breaks it. None of this is a logic problem. The text simply doesn't match what the formatter emits, so anyone who reformats picks up these hunks as a side effect.

I could hand-tune each line, but that would drift again. The better route is to let the formatter decide every break, so the results match its current configuration exactly. The other files touched by this pass show what that configuration does. It collapses short if/else chains onto one line and normalises the spacing before trailing comments. It explodes a long QStringList initializer to one element per line and splits ternaries over several lines. A few of those results read worse than before, such as an `else connect(...)` on one line. I'll accept them for consistency rather than fight the tool locally.

The main risk is an accidental semantic edit. For the for-loop in btnDeleteClick, I have to confirm that the body stays the single push_back statement once it moves onto its own line. The arguments, casts and message IDs must also stay identical. The check for this work is a clean build, the existing tests passing unchanged, and the formatter reporting no differences when run again on the files.